The message-list endpoint path "/message/getMessageList.json" is written out separately in more than one test file. The system messages tests define their own copy, and so does the message centre test, even though both already rely on the shared messages test support. If the endpoint ever moves, each copy has to be found and changed by hand, and a missed copy makes a test wait on a path the app no longer calls. The system messages tests should take the path from the one shared definition the messages tests already use. They should keep testing exactly the same behaviour.

The system messages tests keep a file-local kListPath set to "/message/getMessageList.json" next to kDeletePath. Nearly every test uses it. The loaded() helper waits for requests to it. The paging case sets envelopes on it and checks the id and pageSize sent in the first and last requests. The mark, delete, failed-delete, failed-load and empty-list tests all set replies or envelopes on the same path. The message centre test carries an identical constant of its own, and it also opens the messages_test namespace.

The problem is the duplication. Both copies describe the one endpoint the message centre calls for its system messages. Nothing ties them together, so they can drift apart. The shared header that holds the messages_test fixtures is the natural home for the path. It already holds kCustomer, kShop and kShopName as inline constants, so kListPath can go there as an inline std::string with a short comment. The header then needs <string> included.

In this file I plan to qualify each use as messages_test::kListPath rather than add a using-directive. The file keeps its own anonymous namespace with kDeletePath and its helpers. Pulling the whole messages_test namespace in might collide with local names, and it would make it less obvious which constants are local and which are shared. The explicit prefix is longer but plain to read. One EXPECT_EQ in the paging test grows long enough that I will wrap it across two lines. The message centre test already says using namespace messages_test, so it can just drop its local copy and refer to kListPath unqualified.

I am leaving kDeletePath local. Only this file uses it as far as I know, so moving it would add a shared name with one user. I could also make the app's NetworkManager expose the endpoint path and have tests read it from there. That would couple the tests to the implementation they are checking, though. A wrong path in the app would then go unnoticed, because the tests would simply follow it. Keeping the literal on the test side still catches that mistake.

The behaviour under test should not change at all. The string value is identical, so every waitForRequests, requestsTo, setEnvelope and setReply call still targets the same path. Two things need a look. One is whether any other test file under messages declares its own kListPath while also using the messages_test namespace, because an unqualified use there would then be ambiguous. The other is that the inline variable is fine to include in several translation units. Inline variables allow that, so each test file sees the same object.

No new test is needed. The suite itself is the check: the paging, deletion, failure and empty-list tests should pass exactly as before. If they pass, the shared constant matches the endpoint the controller requests. If it did not, loaded() would time out waiting for requests to the path.